List reads from the database come back in whatever order the server happens to return rows. That covers an appointment's authorisations, a plan's procedures, patients, exams and the medical record. Without an explicit sort, Postgres/PostgREST gives no stable order. After an insert or update, grids can reshuffle, and "first row" lookups can pick a different row from one run to the next. Every read should ask for a deterministic order. When it already sorts by some column, the primary key should break ties so rows never move unpredictably.

Right now the reads that fill the authorisation list and the appointment record build PostgREST queries with no ordering. Examples are agendamentos_autorizacoes filtered by agendamento_id with select=*, and agendamentos filtered by id with the agendas embed. The procedure list for a price table sorts by ordem.nullslast and nothing else. Rows with the same ordem, or with a null one, land wherever the server puts them. Postgres promises no order without ORDER BY, so an update that rewrites a tuple can move it. The grid order then changes between reads, and so does any code that takes the first row.

I want this fixed in the shared query builder rather than call by call. Other tests that change alongside this one point the same way: patients, exams, prontuario and the price-table read all gain an order suffix. Adding &order=id by hand at each call site would be easy to forget in the next form. The rule I plan to follow: if the query has no order, append order=id. If it already has one, append ",id" as a final tie-breaker, which turns ordem.nullslast into ordem.nullslast,id. Single-row reads by id also get the suffix. It is redundant there, but harmless and keeps the rule uniform. I still need to check the builder for the cases where the rule should not fire. Write verbs such as DELETE and POST carry no order. The single-row re-read in the delete test is a GET with select=* and id=eq.900, and these expectations leave it unchanged. I need to look at why that path differs, probably a separate code path, before deciding whether it should also get order.

Edge cases: a table whose key is not called id would break under a blanket order=id, so I should confirm that every table read this way has an id column. Embedded resources such as agendas(id,profissional_nome) are unaffected, because the order applies to the top-level table. Projections that leave id out still sort fine, since PostgREST orders on columns not in the select. The exam panel orders by id even though the form shows newest first. It probably sorts client-side, so I need to confirm that the displayed order still comes from that and not from the server.

Because the suffix changes the exact request line, every test that compares full GET targets needs updating. That includes the authorisation tests here: the unsaved slot, the stored booking, the deletion data rows and the once-per-run procedure fetch. It also includes the scheduling, registration, exams, pre-exam and record tests.

The tests should pin the exact query string, ordering included. That way a later change that drops the tie-breaker, or doubles it up, fails loudly. They should also keep checking that the request counts and the rows shown in the grids stay the same after the change.